The source files are not laid out the way our formatter settings now produce, so running the formatter across the tree churns unrelated lines and clutters reviews. We want every file brought into line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

The code is correct; only its layout disagrees with the formatter configuration. In this file, form_for packs paired case labels such as 't' and 'T' onto one line, and the merge_and_convert signature wraps its parameters at a different point than the formatter now chooses. In the other files, one-line function bodies like is_space, is_digit and ordered get expanded, a wrapped static_cast is rejoined, and the kLevels initializer goes to one entry per line. The cause is probably a changed style setting that puts each case label, short function body and braced list element on its own line, with a wider column limit.

I apply the formatter's output as-is instead of hand-tuning or adding suppression comments, so the next formatter run is a no-op. Nothing semantic moves. The case fallthroughs, return values, the number_offset logic and the order of the kLevels entries all stay identical. No test needs to change. The existing suite should still pass, and a formatter check in CI would keep the tree in this state.